Sign-in currently accepts an OAuth state whose redirect URL uses any custom scheme, as long as it isn't on a short refused list and points at oauth/callback. Only the application's configured callback scheme, or a loopback http(s) address, should be accepted, so the authorization code never goes to some other program.

Today `redirectUrlOfState` is static. It lets http and https through only for 127.0.0.1, localhost or ::1. For every other scheme it rejects only a fixed list (javascript, data, file and a few more), then requires host "oauth" and path "/callback". Any other registered scheme therefore passes. Keeping a deny-list means guessing every scheme to refuse. I'd rather compare against `m_context.options.callbackScheme`, lowercased, the same way `scheme` already is.

That needs instance state, so the function becomes a const member. The free `requireState` helper calls it as `AuthRoutes::redirectUrlOfState`, so it has to move into the class as a private const member. Any other static callers probably need a look too. Tests should pin down these cases:
- The configured scheme is accepted in either case.
- A foreign scheme with oauth/callback is refused with "Missing or invalid state".
- Loopback URLs still pass.
- Non-loopback http is still refused.